Two things about outgoing database requests need attention. The path and query sent on the request line, built from the URL the user typed, have no tests, and that URL is often loose: no scheme, a bare host:port, no path, a query with no path, spaces or non-ASCII characters. Separately, a connection that fails while it is still being started should not later be reported as a timeout.

Execute builds the request target from the raw URL string and passes it to get, then starts timer_. If the connection fails inside get, end probably runs before the timer exists, and the timer is started afterwards anyway. onTimeout then calls end(kTimedOut) unconditionally, which likely overwrites the real error. I start the timer before get and make onTimeout act only while StillExecuting(). I keep the guard even with the new ordering, because end may not stop the timer on every path, and that still needs a look. Testing the timer path would need a connection that fails on start, so this file does not cover it.

In this file I add data-driven cases for the request target. A bare "localhost:8780/?1" must give "/?1", even though a URL parser might read "localhost" as a scheme. A URL with no path gives "/". A query with no path gives "/?1". Dot segments, doubled slashes and existing escapes such as %2D and %7E stay exactly as written. A space and é are percent-encoded as UTF-8. A fragment is dropped, so "db/x#y/?1" gives "/x".